A regular-expression Execute returns a Matches collection that holds its own copy of the subject text and every match position. That memory sits outside the process-wide bound on what objects hold for scripts. So a script can keep many large match sets alive, unchecked. Execute should count that memory against the bound and fail with "Out of memory" once it is passed.

Today the Execute method makes a shared MatchSet. It copies the argument text into it, lets Collect fill the positions, and wraps the set in a MatchesObject. A Match taken from the collection probably shares the same set, so the text and positions live as long as either object does. Nothing charges them to the held-memory bound, even though other objects that hold script data already do, such as streams, dictionaries and WMI object data. I want the charge to live inside the MatchSet itself, as a kvwin::HeldMemory member. That way it is refunded exactly when the last owner drops the set, and I don't need to track it separately in each Matches or Match object.

I charge after Collect, once the size is known. I use the capacities of text and positions, since that is what is really allocated. If the charge fails, I throw kErrOutOfMemory before any result object is made, and the set is freed with nothing charged. A test should keep many Matches over a large string and expect "Out of memory". Releasing them should let Execute succeed again.